The simulated projector starts at 9600 baud by default, while a site section with no baud= setting and a console with no stored rate both use 19200. Out of the box the simulator and its clients therefore disagree. The simulator's default should be 19200 so they connect without extra flags.

The `baud` option in OptionSet currently has a default value of "9600", and its help text says the same. Elsewhere, a site section that omits baud= and a console with no stored rate both fall back to 19200. Running the simulator without --baud therefore gives a line speed the other side does not expect, so nothing talks until someone passes --baud 19200. The fix is to make the simulator follow those existing defaults rather than change them. I am setting the default value to "19200" and updating the help text, which still lists 9600 and 19200 as the accepted speeds. I am also adding a short comment that ties this default to the other two, so a later edit keeps all three in step.

The code that reads and validates the value is left alone, so 9600 can still be chosen explicitly. Any README or scripts that describe 9600 as the simulator's default probably need a look. A test should parse an empty argument list and expect 19200, and it should confirm that --baud 9600 is still accepted.